Comparing two message instances for equality is slower than it needs to be. For each field, the comparison today reads both values through the generic slot-reading path, which takes a new reference to each one and then runs a full rich comparison. That holds even when the two values are plain ints, strs, floats or bytes. Equality checks are common, for example in tests, deduplication and change detection, so this per-field overhead adds up. I want message equality to be cheaper for the common case of attributes stored in __slots__. Results, error behaviour and free-threaded correctness must stay exactly as they are.

Right now messages_equal checks that other is an instance of self's type and walks the attributes. For each one it calls read_slot on both objects to get owned Refs. It short-circuits on identity and otherwise calls PyObject_RichCompareBool with Py_EQ. Every field therefore pays for two reference acquisitions and two releases through the general accessor, whatever storage the message uses.

When m->attrs_in_slots is set, the value sits at a fixed byte offset in the instance, and I can reach it directly through slot_place and a.slot.byte_offset(). The plan is a small helper that takes the offset and both objects and returns 1, 0 or -1 with the exception pending, which matches what the loop already expects from RichCompareBool. The existing read_slot path stays as the fallback when attributes are not in slots, so nothing changes for those messages.

The main question is whether borrowed references are enough. With the GIL held (kGilHeld), a comparison that cannot run Python code cannot let anything mutate or free the slots in the meantime. So when both values are exactly the same type and that type is PyLong_Type, PyUnicode_Type, PyFloat_Type or PyBytes_Type, I compare the borrowed pointers directly. For any other type, __eq__ may run arbitrary code that reassigns the slot and drops the last reference, so I take INCREFs first. In the free-threaded build, borrowing is never safe. There I read both slots inside Py_BEGIN_CRITICAL_SECTION2 on self and other using Py_XNewRef, release the lock, and compare outside it so user code never runs while the lock is held. Locking both objects together avoids any lock-order problem between them. Identity returns 1 in both builds, which keeps today's behaviour.

The edge cases are these. An empty slot must raise AttributeError with "uninitialized slot", and in the free-threaded path I have to XDECREF whichever value was fetched before returning -1. I still need to check that this message matches what read_slot raises today, so error text stays the same. Exact type checks matter: subclasses of int or str can override __eq__, so they have to take the owning path. NaN floats fall through to RichCompareBool and still compare unequal. The presence-bit check before the value comparison is left as it is.

Tests should cover equal and unequal messages with int, str, float and bytes fields, including NaN. They should cover mixed types such as int against float, and an int subclass whose __eq__ reassigns the compared slot on the other object, which must not crash. They should check that an uninitialized slot raises AttributeError. They should also check that messages without slot storage still compare the same way as before.